The storage test helpers still depend on spdlog levels. The project's logging is moving to its own leveled, module-targeted log, so those helpers no longer match what the stores emit. The neutral-answer checks should use the project's own log levels. They should also confirm that each error line comes from the right store module, so that a store which logs under the wrong module is caught.

The helper header filters captured lines with `spdlog::level::err` in `error_lines` and compares against the same value in `expect_neutral_answers`. That only works while `LogCapture::Line::level` is an spdlog enum. The captured lines now carry an `agent_log::Level` and a `target` naming the emitting module, so I switch both comparisons to `agent_log::Level::error` and drop the spdlog include. Going by the other tests that already assert on `target`, the stores probably log under their own module paths. So checking only level and text would let a line from the wrong place pass.

I add a `std::string_view target` parameter to `expect_neutral_answers` rather than hard-coding one value. The helper serves several store forms, and each store presumably logs from a different module. Every caller has to pass its store's target, so those call sites need updating, and I still need to look up the exact target strings each store uses. I keep the existing checks unchanged: exactly one new line per case, at error level, with the expected text. The new target check sits beside them. The `text` field still holds the whole rendered line. The `string_view` include comes with the new parameter.